The audio engine has no way to tell when nothing at all is audible. With no tone, a tone at silence with no ramp, and no cut-off sound dying away, the WAV voice still has to be asked to render every block. The engine should be able to ask a voice whether it is silent and let it move on without mixing. The voice's loop has to stay in step, so a later tone still starts on its frame with the recording's first frame.

Today render_add works out for itself whether the voice is silent. That is true when current_ is null, or gain_ is 0.0 with ramp_ at Ramp::none, and tail_.buffer is null. When it is silent it calls render_silent(frames) to move the loop on unheard and returns. That check is private to render_add, so the engine can't see it. I'm moving the condition into a const render_idle() and adding render_skip(frames), which calls render_silent. render_add then uses render_idle() itself, so there is one definition of silence. I'm not making a separate rule for the engine, because the two could drift apart and a fade could be left out.

Both become overrides in the header. The engine gets a resting() check that combines an empty command queue, no pending commands, and every source being idle. The queue needs an empty() for that. A test should check that render_idle() is true while the loop runs at silence, false while a tone sounds, still false during its fade after tone_stop, and true again once the fade has ended, with the output at zero afterwards.